The program forgets the determination used last. A new document, or one imported from a file that carries no determination, starts with none. The user has to enter the same determination again each time, and the date a series last stored its titer is lost too. Both should be kept in the program's settings and restored on the next start, so they can serve as the default for new and imported documents. An existing settings file from a user who never set a determination should stay as it is, with no empty keys added.

The settings table holds INT, STR and BOOL rows, each named after its variable. LoadConfig and SaveConfig switch on the row type. A STR row is always written on save, so an empty buffer would put an empty key into the file. For the last determination, which is its comment lines joined by tabs, and for the titer date, I want the key to appear only once there is a value. A user who never uses determinations should keep a settings file with no new empty key in it.

I'm adding a CONFIG_OPTIONAL_STR row type rather than giving CONFIG_STR a flag or special-casing these two keys. A new type keeps the table declarative, and the header comment can state what it does. Loading is the same as for a plain string, so the load switch sends the new case to ConfigLoadStr. On save, a non-empty target goes through ConfigSaveStr. An empty one calls WritePrivateProfileStringA with a null value, which deletes the key. That way, clearing the determination removes it from the file instead of leaving stale text behind. I don't fold the delete's return value into `written`. Deleting a key that is already absent is not a failure worth reporting.

The rows are spelled out in full, not through CONFIG_ROW, because they need a size: DEFAULT_DETERMINATION_SIZE (2048) and DEFAULT_TITER_DATE_SIZE (32), declared in the header with a new "Determination" section. Whether ConfigLoadStr truncates safely at the given size, and how it handles a missing key, still needs a look. Tests should cover four things: an empty value writes no key, a set value round-trips, clearing a value removes an existing key, and other rows are unaffected. The places that apply these defaults to new and imported documents, and that update them, are elsewhere.